Handing another property list to the object inspector moves only its items. The inspector keeps its old objects and owner, so it still reports the old component, and edits can land on the wrong object. The inspector should fully take over the other list's objects and items.

Today SetPropList clears FPropList and re-adds each of List's item pointers, pointing FObjInspecPropList at the inspector's list. It then empties List through TList::Clear. The inspector's based objects, owner objects and FOwnerObject still describe the old selection, so GetActiveComponent and the owner watch stay on the old component. The items keep referring to List's object list, which goes away with List. The rows List's strings hold for those items are never let go either, so freeing List afterwards could still touch them.

The move belongs inside TObjInspecPropList, which can reach the object lists, the owner watch and the string rows. I'll add TakeItemsFrom there. It copies the based objects and resets the class info, re-watches the new owner, takes the items, detaches them from Source's rows, and re-points each item's list and based objects. SetPropList then calls it. A test should inspect Button1 and take over a list built for Button2. It should then free that list and check that the active component, the Name value and a Caption edit all go to Button2, while Button1 keeps its caption.